Every backup run searches the destination's folders for pieces an earlier run left behind, even when the last run finished normally. The lock file held on the destination should carry a short note from one run to the next, so the search happens only after a run that was cut short.

Today the lock on the destination only excludes a second taker: a new `platform::Lock` takes the file, and on release the file is closed. Nothing in the file carries over between runs. I'm adding `note()` and `set_note()` on both the POSIX and Win32 sides. The note is read from offset 0 into a 64-byte buffer, so it must stay short. The backup run writes "running" at start and "ended cleanly" at the end, and it sweeps for leftovers only when the note it finds differs from "ended cleanly".

This unit test should pin down three things. A freshly created lock file reads as an empty note. A note survives the holder's destructor and is seen by the next holder. Writing a shorter note after a longer one must not leave the longer note's tail behind, which is why `set_note` truncates before writing and why the test writes a longer note and then "short\n".